Taking result files in costs far more durable writes than it needs to. Restarting the reader, or having the range control rewrite a target's file with the same shots, makes the run flush result cards and exchange files even though nothing in them changes. On a busy range, and on shared or slow disks, these extra flushes slow every run. The wanted outcome: a run flushes the result file only for cards whose contents actually change. Unread marks are kept without a flush, because losing one only means reading the file again. Exchange files are rewritten only when their content is new.

Today a run that takes in range files makes durable writes more often than the data calls for. A fresh worker reads every file, so after a restart each card is probably written back and flushed again, though it already holds what its file says. The unread marks are also likely written through the atomic writer, which means a temporary `~bvw` file and a flush each time. That is correct but wasteful. The cost is a sync per card per run, and a sync is the expensive part of a write.

The rule I want is simple to state. Before writing a card, compare what the file says with what the card holds, and write only on a difference. Write the unread marks without a flush, because a lost mark only costs one extra read of a file. Rewrite sponsor text and names only when they are new. I prefer this to batching flushes or syncing at the end of a run, which the atomic writer's design might suggest. Batching still pays for writes that change nothing, and it weakens the guarantee for the cards that do change.

To pin this down in a test I need to see flushes, not just the resulting data, since the data looks the same either way. I plan to count calls through a sync hook on `NativeFile`, which I still need to confirm exists or add. The hook maps each descriptor back to a file name through `/proc/self/fd` and `readlink`, and falls back to "?" when that fails. The counting only works on Linux, which matches the other tests using `mkfifo` and `/proc`.

The test sets up ten target files, `H1R00101.TXT` to `H1R00110.TXT`, each with the same shots for `Res`/`Ser1`, and then runs through a table of steps:
- The first run flushes `Res1.bvd` ten times, once per card.
- An idle run flushes nothing.
- A restart with nothing new flushes nothing, which is the case that hurts today.
- Rewriting one file with the same shots flushes nothing.
- A restart after one file gets different shots flushes exactly once.

After the first step, no flush may touch a name starting with `~bvw`. That proves no exchange file went through the atomic writer's temporary. At the end, the changed card must read "80 81 82", so skipping writes never drops a real change.

The edge cases are the ones the steps cover. A restart has to read everything yet write nothing. A file that was rewritten but holds identical content must be treated as unchanged. The hook must be cleared after the test so other tests are not counted.